The benchmark program can only run its full suite. That suite needs a directory of inputs and a copy of the program to start under X. When I am working on how text is painted (for example, drawing glyphs faster), I want the painting figures alone, repeatable, without preparing inputs or launching the program. The usage message should also tell people about that way of running it.

Right now main parses --dir, --tavo, --repeat, --no-2gb and --first-page. The --first-page option hands off to FirstPageChild. In every other case, an empty dir or tavo prints the one-line usage and returns 2. Painting is measured by MeasurePainting, which takes argv[0], and it only runs inside the full sequence after the directory is created. So to time text drawing alone I still have to supply paths and wait through everything else. That gets in the way now that glyphs are being drawn from a per-face atlas and I want quick before-and-after numbers on painting.

I will add a paintOnly field to Options and set it from --paint-only. After the --first-page check, a set paintOnly calls MeasurePainting(argv[0]) and returns 0. This comes before the dir/tavo check, so neither path is needed. --repeat is still parsed earlier, so it still controls the median. The usage text gains a second line for this form.

I should check that MeasurePainting does not rely on g_options.dir or on anything the full run sets up first. If it does, that has to be separated out. The --first-page child path has to keep taking priority.